The comment on inversion error 14 says only "RM <= RS with no coefficients left to drop, or an early end that turns back behind the satellite." Error 14 now covers more failures than that. It also covers a fit that still turns at two coefficients, a fit whose solution is not a number, and a profile that falls back. The comment should name every failure that sets the code, so readers can trust it.

The constant kErrNoMonotonicFit is documented in this header as covering two failures: RM <= RS with nothing left to drop, and an early end turning back behind the satellite. The iteration now sets the same code in more places. It is set when a solution holds a non-finite RM or coefficient, which can happen when sums overflow. It is set when the fit still turns at two coefficients. It also comes from the sampled fall check on a written profile. The old comment's "turns back behind the satellite" no longer matches the log wording either, which now reads "FIT STILL TURNS AT TWO COEFFICIENTS".

I could add new codes for each case, but the run status, the stderr lines and the tests already treat 14 as "no monotonic fit". All of these failures mean the same thing: no usable one-way profile. So I keep the value and only rewrite the comment to list the cases. Nothing else depends on the comment text. The tests check the code and the log lines, not this header.